The output format box takes the chosen format from the global start-up settings instead of from the settings the window actually works with. This means the window's rules cannot be tested against an independent settings record, and tests have to change the globals to drive them. The box should select the format from whatever settings record is handed to it, and start-up's global settings should stay untouched when the window is exercised on its own records.

Right now outputFormatBoxItems reads g_settings.outputFormat by itself. It builds the list of entries from outputFormats, skips empty ones, and selects the entry whose format matches the current output format, falling back to the first entry. The test fixture already has its own settings object, and the other rules it tests, such as folderDialogStart, take the fixture's job as an argument. Still, the format test has to set g_settings.outputFormat to "tiff" and then "xyz" to steer the selection. So the function is tied to global state, and the tests leak changes into start-up's settings.

I want to pass the output format in as an explicit parameter, because that is the only setting the function needs. Passing the whole settings struct would also work, but the string parameter keeps the function narrower and easier to test. MainFrame::fillOutputFormatBox is probably the real caller, and it will hand in g_settings.outputFormat, so the window's behaviour stays the same. Any other callers of outputFormatBoxItems still need a look.

In the tests I switch the format box case to the fixture's settings.outputFormat. The expectations stay the same: three items from the list with one empty entry, "TIFF" at formatIndex 3 selected at position 2, and a fallback to 0 for an unknown "xyz". Behaviour when the list is out of range stays the same, with outputFormatAt(17) and outputFormatAt(-1) still giving "jpg". I also add a check to the folder-memory test that g_settings.recentOutFolders is still empty. This pins down that the window records only the folders it is handed and leaves start-up's settings as they were.